When the user presses stop while an ASCII grid (.asc) file is being read, the reader keeps the rows read so far and reports success, so a partial terrain can be imported. A stop should end the read the way a cancel does. The read fails quietly: no points are kept, no error code is set, no read issues are recorded and the progress window closes. A half-read grid should never become hotspots the user did not ask for. The import-command test file should also wrap its contents in a named namespace, as the other test files do.

Today the user-break test in this file sets the progress break to land after reading, converting, extracting and 60 rows (20 + 20 + 149 + 60 steps). It then expects Read() to return true, with more than zero points but fewer than a full read of the same file gives. That pins down the behaviour I want to remove: a stop mid-grid turns into a truncated point set that looks like a normal result. I want a stop treated exactly like a cancel. Read() returns false, the reader's cancelled flag is set, report.error stays 0, report.HasIssues() is false and points is empty. I still need to check how the reader reacts to the break, so that it clears what it has collected, does not record an issue, and closes the progress window on that path.

The test should pin down each of those outcomes, and it should keep the existing check that the progress window is no longer open. The old comparison against a separate full read becomes pointless, so the ReadAlone call in this test goes. The test name and its comment should say the read ends quietly, not that it keeps points.

Separately, the fixture and helpers sit in an anonymous namespace that closes before the TEST_F bodies. I'll give the whole file its own named namespace, closed at the end of the file, matching the other test files that are moving the same way. Probably the aim is that names like Point and the fixture helpers cannot collide when test sources are built together. Putting the tests inside that namespace as well keeps the names consistent and changes nothing about what they check.